The worker threads the app starts all show up under the same process name in debuggers, `top -H`, and crash reports. That makes it hard to tell the runner loop from the heartbeat or the relay. Each background thread should carry a short, recognizable name of its own.

Today `WorkerThread` takes only a function, and `WorkerThread::after` takes the previous thread plus a function. Nothing sets a thread name, so every thread inherits the process name. I want the name to be a required argument, not something added later. Then every construction site has to pick one and none can slip through. In this file that means the runner loop started in `Runner::start()` through `WorkerThread::after`, which becomes "bv-runner", and the `presenceReports_` member, which gets "bv-presence". That member is probably a `TaskGroup`-like helper whose constructor now also takes a thread name. That still needs a look.

Linux thread names are short, so I keep the names terse with a "bv-" prefix. The name has to be copied into the lambda as a `std::string`, because a `string_view` could dangle once the thread runs. The name is applied inside the new thread itself. Other callers need updating too: the heartbeat, the relay, the power-supply follower, the icon install, and the tests. A test should check that the thread reports the name it was given.